A batch run treats a missing closed-project marker as proof that an earlier run crashed, and takes the project over. If another run is still working on that project, a second run can trample its work. A live run must keep other runs off the project, with a clear message and an in-use indication. A project left by a crashed run must still be recovered.

Today StartBatchRun goes from the LockProject step straight into LockProject. When closed.cmt is missing, the project is treated as crashed and taken over. The existing test LockedProjectIsTakenOverInCommandLineMode pins that message. The marker cannot tell a dead holder from a live one. So I want a separate run lock that a live process holds and that goes away when it ends. BatchRun takes it before LockProject. If it cannot be taken, the run sets ctx.ProjectInUse and returns false without preparing a run directory. BatchRun releases the lock last in cleanup, after UnLockProject, so the next run finds the marker restored. Start resets ProjectInUse first so a refusal from one run does not stick to the next. The crash takeover path stays as it is for a real crash.

For this test file I add a case. A ProjectRunLock holds the project and closed.cmt is removed. StartBatchRun must then return false, set ProjectInUse and leave no run directory. Locked() must still hold, and the only line must be "1 project in use by another run". After releasing the lock and rewriting the marker, a run must start and clear ProjectInUse.